The lexer's per-word lookup, which turns each word or number on a line into its cached entry, is a hot path when translating scripts. Every token goes through a general-purpose hash map, and that costs more than it should. I want word lookup to be cheaper, with no allocation once a word has been seen. The lexer's behaviour must stay exactly the same.

Right now `m_words` is a `std::unordered_map` keyed by `std::string_view`. Each key views the bytes of its own `Word`'s text. Every call to `word()` runs the standard library's string hash and a node-based lookup. Only a miss allocates a new `QByteArray` and asks `TokenTable::findSource`. A script repeats a few hundred distinct words, so nearly every call is a hit, and the generic hash plus node chasing is the cost worth cutting. I'll use a small open-addressing table. Each slot holds a 32-bit FNV-1a hash and a pointer to a `Word`, and the words themselves live in a `std::deque`. The deque keeps addresses stable as it grows, and callers hold the returned reference for one token, so that matters. A hit then costs one short hash, a hash compare, a length check and one `memcmp`.

The table starts at 256 slots and doubles, so the size is always a power of two and masking works. Growth triggers when words reach half the slot count, checked before probing. That keeps the load at or below one half and guarantees a free slot, so the linear probe always ends. Rehashing reuses the stored hashes. Because the index comes from a hash plus a mask, an empty or single-byte word needs nothing special. A test should pin down three things: a repeated word returns the same object with the same `findSource` result, distinct words that collide still stay separate, and several hundred distinct words survive several table growths. The headers change from `<string_view>` and `<unordered_map>` to `<vector>`.